At the first start, quitting the setup wizard through its Quit button or through the tray menu's Exit does not end the program. The wizard closes, but the program keeps running with no phone linked. Every way of quitting from the wizard should end the program, as closing it before linking already does.

Today StartWizard runs the wizard modally, clears m_wizard, refreshes the tray status and menu, and posts a quit only if the result is IDCANCEL and no phone was linked. A quit request that ends the wizard, from its Quit button or the tray's Exit, probably makes the wizard return -1. At the first start the wizard's loop is the outermost one, so it takes that quit message out of the queue, and the application's loop never sees it. The program goes on running even though the user asked it to stop. I add -1 as a second reason to call PostQuitMessage(0). That puts the quit back in the queue for the outer loop, and the close-before-linking case stays as it is.

I need to check that the wizard really reports a quit as -1, and that -1 means nothing else. Otherwise an unrelated failure would also end the program. I also rewrite the comment so it explains why the quit has to be posted again.

In the step test, the last step sends IDC_WIZARD_QUIT to the current page instead of closing the window, and the test's description now says that Quit ends the program. That pins down the path that was broken, and ClosingTheWizardBeforeLinkingEndsTheProgram still covers the close box.